The ICMP echo helper only reports whether a host answered, as the text "OK" or an empty string. Callers cannot tell how quickly the reply came, yet a scan would like to show or use the round-trip time. Comparing strings to learn a yes/no answer is also clumsy and easy to get wrong. Ping should return a structured result: whether an echo reply came from the target and, when one did, roughly how many milliseconds it took. Silence, a target that is not IPv4 text, or no usable method should all report no reply and no time.

Today `Ping` parses the target, clamps the time-out, and either runs the chosen method or, under Auto, tries Datagram, Raw and Command in order until one can be used at all. It turns `PingBy`'s result into `kOk` when that result is 1 and into an empty `QString` otherwise. The whole Linux body sits in a catch-all `try`, and other platforms just return an empty string. The result carries one bit of information, dressed up as text, and no timing at all.

I want a small value type in the header, with a bool `Replied` and an int `ReplyMs` that defaults to -1. I will start a `QElapsedTimer` at the top of `Ping` and have one local lambda build the result: it sets `Replied` only when `PingBy` returns 1 and records the elapsed milliseconds only in that case. Both return paths go through it, which keeps them consistent. I could time inside each `PingBy` method to get a purer round-trip figure, but that means touching three code paths. The header comment defines the time as running from the start of the ping to the reply, and the request is repeated every 250 ms within the time-out, so this is a rough "how soon" figure anyway. Under Auto it also includes any quick failures of earlier methods. That is acceptable, but I will say so honestly rather than call it an RTT. The early exits for unparsable targets, for no usable method, and the non-Linux branch return a default-constructed result, so they read as silent with -1. Since `kOk` is no longer used, it goes away. I also drop the catch-all `try`. Before doing that I still need to check that nothing under `PingBy` or `ParseIPv4` can throw in a way the old wrapper was hiding.

Callers change with the type. `TResolveHostThread::ProbeHost` compares against "OK" and should read `.Replied` instead. Probably other call sites exist that also compare the text, so I need to search the project for every use of `IcmpEcho::Ping`.

The tests should pin the invariant, not just the bool. A reply must come with `ReplyMs >= 0`, and silence must have `Replied` false with `ReplyMs` exactly -1. Small `Replied`/`Silent` helpers in each test file make that explicit. The test that pings a few single targets should also check that `ReplyMs` never exceeds the elapsed time the test itself measured around the call. The existing timing checks stay in place: a silent target still has to wait for the time-out, and a bad target has to fail fast.